The marker-readout export test still skips itself whenever the render layer draws nothing for a marker, so a lost readout in PNG exports would go unnoticed now that the render layer draws it. Separately, the export's "does this plan have chart data" check keeps its own copy of the chart gate condition, which can drift from what the charts actually use. Exports and charts should always agree on the gate, and the marker test should always be enforced.

PlanHasChartData caps the plan with ApplyHarmonicCap and then checks its own condition: m_fs > 0, m_rfBw > 0 and m_harmonics < 27. A TODO there already asks to use the render layer's PlanPassesChartGate once it exists, precisely so exports and charts cannot disagree. The render layer now provides that gate, so I include its header and return PlanPassesChartGate on the capped copy. I keep the cap step, because the old check ran on the capped plan. Whether the render gate expects an already capped plan, or caps internally, still needs a look so the result stays the same.

In the export test, MarkerShowsTheReadoutAboveTheClickPoint first compares Composed for a plan with the marker at (413, 300) against an empty plan, and skips if they are equal. That guard only made sense while no readout was drawn. Now it would turn a regression into a silent skip, so I drop it. The test should then fail if the readout is missing. The per-pixel EXPECT_TRUE for changes outside the readout rectangle would report every stray pixel of a misplaced readout, which floods the output. I'll count those pixels and assert once that the count is zero. The test still has to pin down that some pixels change, that none change outside the 200-wide rectangle ending at row 249, that more than 200 white pixels lie inside it, and that the exported image equals Composed for the marked plan. The marker plan is only needed for that last comparison, so I build it just before it.